When an image on the display has a selected region with floaters enabled, rotating should turn only what the region holds. The turned piece should sit centred on its old place, the region should turn with it, and what the piece used to cover should come back. Today the image core cannot reach the display's region or its floater state, so this rotation either cannot happen or acts on the whole picture. Clearing the region also needs to reset its stored bounds. Callers of the old component expect region rotation to work the same way.

The display already keeps the region state: `rgn_`, `floaterRect_`, `floaterRegion_` and the saved `background_`. It also has `copyMasked`, `freeFloater`, `liftFloater` and `dropFloater`. The core `TLEADImage`, however, only talks to a window through its `window()` hook: `hasRegion`, `freeFloater`, `resetDisplay` and so on. So the display has to take on that role and answer those calls. I make it privately implement `TLEADImageWindow` and route most calls to what it already does. That keeps the core unaware of the display's internals, which is better than letting `Rotate` poke at display fields directly.

Three pieces of behaviour are new. Freeing the region empties `rgn_` and zeroes `RgnLeft`, `RgnTop`, `RgnWidth` and `RgnHeight`. Cutting the floater copies the pixels inside the region's bounding rectangle into a bitmap of its own. It keeps the bits per pixel, view perspective and colour order, and it remembers the rectangle and the region shifted to floater-local coordinates. An empty region or no pixels gives `ERROR_NO_BITMAP`, and a failed copy gives `ERROR_NO_MEMORY`.

Putting the turned floater back is the subtle part. First I restore the old background at the old top-left. The new piece may differ in size, for example when width and height swap at 90°, so I centre it on the old rectangle. `QRect::center()` rounds toward the top-left because `right()` is inclusive, so I add one in each direction. The region gets the same turn as the pixels: move it to its own centre, rotate by `-LastRotationAngle` so the turn is counter-clockwise on a y-down screen, move it to the new centre, then clip it to the turned size. Then I save the new background under the placed rectangle, which may run past the image edges. If that copy comes back null, I raise a memory error. Finally I update `rgn_`, draw the masked pixels and call `imagePixelsChanged`.

Tests should cover these cases:
- A cut floater has the region's bounds, and its region sits at the origin.
- A 90° put-back swaps width and height and stays centred.
- The uncovered area gets the old pixels back.
- The region follows the turn.
- An empty region gives `ERROR_NO_BITMAP`.